When a page starts downloads without the user's action and the user says no, the page can simply start another download and ask again, one question after another. The user should be asked at most once per page: after a refusal, further page-started downloads on that page are quietly dropped. Downloads the user starts themselves still proceed, and the next page may ask again.

Today, in BrowserRules::DownloadStarted, a download that comes without a user allowance joins unasked_, and AskAboutUnaskedDownloads puts one question over everything queued. When the answer comes back, the queue is settled and nothing is remembered. The old tail of ThatNoStepOfTheUsersStartedWaitBehindOneQuestion shows the result: after a "no", the page keeps starting downloads and ends up with three questions. A hostile or buggy page can nag forever this way. I want to remember the refusal and cancel later unasked downloads at once, without a question. The right place to clear that memory is PageCommitted, which already resets allowance_. The refusal then lasts as long as the page does, and a reload, Back, or a new page starts fresh. I store the answer as unaskedRefused_ = !ok inside the Ask callback, so a "yes" also clears it.

The check in DownloadStarted has to let an allowance_.download through. Otherwise the user's own click would be blocked too. So it only cancels when there is no allowance and a refusal is remembered. I split the old test tail into its own test, ThatTheUserRefusedAreNotAskedForAgainOnThatPage. After a refusal it checks that a page-started download is cancelled and the question count stays at 1. A user-started download still reaches a save question. After PageCommitted, the question count goes to 2. The looped test now calls PageCommitted at the start of each round, so the false round's refusal does not leak into the true round.